Starting a test is spread across the session layer and the form. The session code only flips flags. The form then builds the shuffled order, resets the slot to the first sentence and decides which overlay, answer-line state and buttons to show. It does this with bare integers for modes, overlays and open questions.

I want all of this decided in the session layer, where it can be unit-tested without a window. Starting a test should take care of the shuffle, the first slot and the replay count. Each state of the test view should come out the same way every time. The YES/NO answer to an open question should be interpreted there too.

Today startTest refuses on the checklist step. Otherwise it clears reviewActive, sets testRunning and clears resultFiled, all as 0/1 integers. buildTestOrder is a separate free function that forces randomOrder on, calls buildSentenceOrder and puts the option back. The form's StartTest sets currentSlot to 1 and shows the TestUnderWay overlay after the fact. ShowTestView branches on reviewActive by hand. Modes are compared against bare enumerators like TestMode, and the overlay is a local int enum in the form. So the sequence "shuffle, go to slot 1, clear replays" only holds if every caller remembers all of it. The slot reset, the overlay and the view choices are not testable without the UI.

I'll fold the shuffle into startTest by giving it the UTC milliseconds of day. It saves randomOrder, forces it true, builds the order for s.step and s.chapter, and restores it. It also sets currentSlot to 1 and zeroes replayCount. buildTestOrder goes away, and the form passes clock_.utcMillisecondsOfDay(). Rather than keep view logic in ShowTestView, I'll add a pure testView(s) driven by testState. Idle clears the answer line, shows WaitingForStart and enables only start. Running and Question clear the line, show TestUnderWay and enable only giveUp. Review shows the sentence with no overlay, enables left, right, start and repeat, and marks replaysUsed as replayLimit. answerQuestion maps SaveQuestion and ExitQuestion plus yes/no onto outcomes, and returns Ignored otherwise. While I'm here, the flags become bool and the enumerators become scoped SessionMode values, which is why enterMeaning's cases change.

Edge cases: the checklist refusal must still leave everything untouched, so the early return stays ahead of any mutation. The randomOrder option must survive the forced shuffle. The form's ShowOverlay has to accept the new Overlay enum and hide the label when given None. StartTest in the form drops its own slot reset and its direct overlay call. The tests change to the new signature and enum names.

Tests should pin a few things. After startTest, randomOrder is still false, currentSlot is 1 from 7 and replayCount is 0 from 2. The order holds the chapter's ten sentences once each. A table test should check testView's clear flag, sentence flag, overlay, buttons and replaysUsed for idle, running, question and review.